A dataset on a dictionary connection still reports that it can be modified when the database file opens for reading only. The connection was not opened as read-only, but its file cannot be written. Editing such a dataset should be refused up front, instead of failing when the row is posted. Every dictionary writer should rely on that same answer.

Right now TCustomADODataSet::GetCanModify checks four things: the lock type is not ltReadOnly, there is an update table, there is a connection, and !FConnection->ReadOnly(). ReadOnly() only returns the connection's FReadOnlyDb flag, which probably covers a connection asked to be read-only. It misses a file that the engine opens for reading only. TADOConnection::CanWrite already covers that case, and the dictionary code asks it, for example before resetting the usage counts. So the datasets and the module give different answers.

I'll change GetCanModify to ask FConnection->CanWrite() and document that at its declaration. The ReadOnly() accessor then looks unused, so I'll drop it, but I still need to check the rest of the project for callers. Callers of ReadOnly() would probably move to CanWrite() as well. The module's new DicWritable should use that same CanWrite, so the dataset and the module give one answer. A test should open a dictionary file with no write permission without asking for a read-only connection, and check that CanModify is false. A writable file should still give true.